Several places compute the padded row size of an incoming bitmap with their own copy of the same formula, and DibRowStride cannot serve them because it treats every depth above 8 as 24 bits and returns 0 for depth 2. A single shared stride for bitmaps of any depth is wanted, so the copies cannot drift apart.

Today DibRowStride answers for a held picture only. It handles 1, 4 and 8 bits, gives the 24-bit stride for any depth above 8, and gives 0 for other depths such as 2. Code that reads bitmaps from outside needs the real stride for 2, 16 or 32 bits. So the converter's SourceStride, WicPixelBlockSize, the block-layout reader, UncompressedRowBytes and a test helper each write out (width * depth + 31) / 32 * 4 by hand. I want one function in this header, declared next to DibRowStride, that takes a 64-bit width and any depth and returns the bits padded to 4 bytes. Then DibRowStride can call it for 1, 4 and 8 bits and for 24 bits, and keep its 0 for depths it does not hold.

The comments must make the difference between the two functions plain. A 64-bit width keeps the largest 32-bit row from overflowing. The tests should pin the cases where the two functions differ: depth 2 gives 4 bytes at width 5, depth 16 gives 12, depth 32 gives 20, and width 32767 at depth 32 gives 131068. The existing DibRowStride expectations must still pass. Callers that include only the BMP file header probably need this header too, so I still need to check their includes.